Identifier spelling in the editor's code is inconsistent. Some names use British "colour" while the rest of the codebase uses "color". Examples are the key-action kind for adjusting red, green and blue, the helper that builds those key bindings, and the function giving the eyedropper's picked-color swatch position. The class already has members like pickedColor_ and calls like addColor, so a reader meets both spellings side by side and has to remember which one each name uses. The names should follow one American spelling throughout, with no change in behaviour: the R/G/B keys and their modifiers must still resolve exactly as they do today.

In the key table, colourKey builds a KeyBinding that pairs a key and modifier mask with an action of kind A::AddColour, carrying the channel (0, 1 or 2) and an amount. kBindings uses it twelve times. For each of R, G and B there is +1 with no modifiers, +10 with Shift, -1 with Ctrl and -10 with Ctrl+Shift. The handler in CQuomDlg::handleKey switches on KeyAction::Kind::AddColour and forwards to session_.addColor. So the mismatch in spelling runs through the whole path from the binding to the session call. The same split appears with pickedColourRect next to pickedColor_ and GUIcolorButton.

The fix is a pure rename. AddColour becomes AddColor in the KeyAction enum, and colourKey becomes colorKey in the table. Every use moves with them: the twelve table entries, the case label in handleKey, and pickedColourRect wherever it is declared, defined and called, including buildControls and the command-table tests. I could add aliases to keep the old names working, but they would only preserve the inconsistency. As far as I can tell these identifiers are internal, so a clean rename is better.

While I am at it, the window-title helper CpuLoadTitle is called with a capital initial, unlike the other free functions. I'll lower-case it and will need to find its declaration and any other callers. I'll keep the prose "colour" in comments, since only identifiers matter here. Nothing about the channel numbers, amounts or modifier masks changes. The existing KeyTable test should be renamed to match and keep checking the same cases: R with no modifier gives channel 0, +1; G with Shift gives channel 1, +10; B with Ctrl gives channel 2, -1; B with Ctrl+Shift gives channel 2, -10. The CommandTable tests should keep asserting the picked-color rectangle's position and that it does not overlap the buttons. A full build is the real check that no old spelling remains.